A handful of lines in the sources and tests run past the project's line-length limit, so they do not match the formatting style and a format check would flag them. Rewrap them to fit while leaving behaviour exactly as it is.

In WriteKind, the palette branch puts its guarded call on one long line: `if (kind.colourKey)` followed by the `png_set_tRNS` call with the palette alpha data and its size. That line is too wide. The same kind of overflow appears elsewhere. There is a one-line for loop in the pack tool test, the luminance sum in GreyOf, and several assertions and initialisers in the contact sheet tests. I am fixing them all together so the formatter reports nothing. I break the `if` after its condition and indent the call on the next line, without braces. That is how the for loops in the other files are being wrapped, so the style stays consistent, and it is probably what the formatter itself produces.

The tokens and the evaluation order stay the same. In the palette branch, the `tRNS` chunk is still set only when `colourKey` is true. Nothing new needs a test. The existing PNG writing and contact sheet tests should pass unchanged, and a clean run of the format check is what confirms the work.